The broken-invariant mechanism is called "panic", and so is the Python-facing PanicException. In the C++ code the name is vague and reads like a crash or abort. The C++ side should name the concept for what it is, an internal failure that abandons the current operation. Tests, headers and comments should all use that one name, without changing behaviour.

Today the common header declares a class vx::Panic, derived from std::runtime_error, and a [[noreturn]] vx::panic(message) that throws it. Grammar, MutexCell, InputText and conflict resolution call it. The binding boundary catches it in raise_current_exception and passes it to raise_panic, which prints "internal failure" to stderr and sets PanicException. The first/follow test expects LRTable::build on a grammar without a start symbol to throw Panic. The stderr text already says "internal failure", so the C++ name is what lags behind.

I am renaming the header, the class, the function and the binding helpers (raise_panic, report_unraisable_panic) together, and updating the comments in grammar.hpp, lr_table.hpp and the error-handling docs. PanicException stays as it is because Python users catch it by that name. I am not adding an alias for the old name: a leftover alias would let stale uses compile silently. In this test only the include and the two EXPECT_THROW types change. It should still check that the FIRST cache survives a failed build, that FOLLOW stays empty, and that a second build fails the same way until set_start is called.